The opt-out store still does its database work on its own thread, and starting and stopping it can hold up the caller for a time budget. That caller is the game thread, so a hanging, frozen or killed MySQL server can stall the game. The store should instead be driven in short steps from the plug-in's callbacks, with no step ever waiting on the server. It should read each player's choice when that player is asked about, and report a failure once, with its cause, including a host name that cannot be resolved. The MySQL tests must prove all of this.

Today the MySQL tests start a store with OptOutStore::Start and wait with WaitUntilIdle(10s), Stop and plain sleeps, while the store works on its own thread. The hanging-server test uses a 200ms initial_read_budget and stop_budget. It checks that Start returns within 900ms and that the whole run ends within 10s. So the design accepts that Start and Stop block for a budget. The refusal test even expects Stop to log a second line about what was not written. None of that fits a store that the game thread drives from its callbacks, where any wait is a stall.

With the new model, nothing moves unless someone turns the store. Each test therefore has to pump it. I will drive everything through the shared test helper, which owns the store and the players' memory, times every turn and can settle until the store is idle. The old waits become loops that turn the store until the log reaches a count. The sleeps "for several retries" become turning for the same span, so retries actually happen. Stop disappears, because settling now covers what Stop used to flush. Reading a reopened store also changes: choices are no longer loaded at start but when a player is asked about. Each check becomes "ask, settle, then look". The options struct also renames its timeouts, so the tests have to use mysql_answer, mysql_connect and sqlite_lock_patience.

The store that starts while the server is away needs care. Before, Start tried the initial read at once, so the log held one line right after starting. Now I ask about "stored" and "stored-then-flipped" and turn until the failure is reported. The point stays the same: while a player's row is unanswered, toggling starts from "in", so two toggles leave them in. After the restart I poll the memory directly with Memory().IsOptedOut instead of the store's own check. What its two empty arguments stand for is unclear to me and worth a look. The earlier store in that test must also settle before it goes out of scope, since nothing writes on destruction any more.

The refusal test gains an unknown-host case that expects "could not be resolved" in the line. That depends on the connector's wording, and I still need to check it. The test now asserts exactly one line after several retry intervals, so a refusal is reported once and not once per retry. The expectation of a second line at Stop goes, because there is no Stop. What becomes of unwritten toggles when a refused store is dropped still needs a look.

The hanging-server test grows into a fixture test that goes over three faults: a listener that accepts and never answers, a frozen server, and a killed one. SilentListener moves to its own header, probably so other tests can share it. Freezing needs Freeze on the MariaDB test server, which I still have to check exists or add. Each fault first proves the store works by settling an "earlier" ask. It then breaks things, resets the longest-turn record, asks and toggles, and waits for the report. After that it keeps turning past mysql_answer plus 200ms, so that the giving-up path is timed as well. Only the listener case replaces the store with new settings. The other two meet the fault on a live connection. The frozen and killed faults' repairs must unfreeze or restart the shared server, or the next case and the next test inherit a broken server.

The key assertion is that LongestTurn stays under kGenerousTurnBound in every case, while the toggle still answers at once and IsOptedOut reflects it. That pins the promise that matters: no turn waits for the server, whatever the server does. The SQLite and backend-agnostic tests need the same conversion.